When reading back a published work, a card already found to belong to another publication's receipt is not always remembered. If its list entry carried a work ID, later reads can open its edit page again. Held cards should be passed by on every later read.

In dy_read_back, each works-list read resolves an id for each card. When runtime::held_by_receipt reports that the id belongs to another publication, the code notes it, resets work_id_evidence and moves on. It adds the card's identity to held_cards only when the item has no work_id text member. The idea is probably that a card carrying its own id can be rejected again cheaply. But that only holds if the next read lists the same card with its id again. If a later read lists it without the id, it is not in held_cards and its edit page is probably opened a second time.

So I always push the identity once a card is held, whatever the item carried. The cost is that a genuinely new card with the same title and time is also passed by, so its work is left to be read back later. I am updating the comment to say this. A test should hold a card whose first listing has a work_id and whose later listing lacks one, then check that its edit page is not reopened.